Two problems come up when a pull or send runs against a web view that nobody holds yet. First, a freshly made WebKitWebView that has not been added to a container yet has its floating reference sunk as soon as the bridge runs a script on it. The caller who later adds it to a window then ends up with the wrong ownership. Second, a pull selector or send name that is not valid UTF-8 is not rejected clearly up front. Calls should leave a floating view floating, and they should reject such text with std::invalid_argument.

Right now callAsync holds the view for the length of a call through GRef::retain, which uses g_object_ref_sink. That is fine when the view is already owned. But a view straight out of makeWebView is still floating, and the first pull or send quietly sinks it, so the bridge's temporary reference becomes the owning one. When the call finishes and the GRef drops, the view may be freed, or the client's later gtk_container_add finds nothing floating to take over. The fix is to keep two separate operations. GRef::ref uses plain g_object_ref, keeps the object alive and leaves the floating flag alone. GRef::sink keeps the old ref_sink behaviour for code that actually takes ownership of a new widget. The name "retain" does not say which of the two it does, so I am dropping it. Every caller has to move to one or the other, and the Harness in this test takes over the view, so it uses sink.

While I am in callAsync I also want to validate the string arguments with g_utf8_validate before building the GVariant, and throw std::invalid_argument naming the key. That covers a bad pull selector or send name. A bad send payload still fails inside nlohmann with type_error, so the header comment on send has to say which exception goes with which input. The comment in listen about a duplicate registration should also be corrected: it covers the case where the client registered that name itself.

The tests should cover both throws: a pull with "\xff" gives invalid_argument, and a send with a payload of Json("\xff") gives Json::type_error. For the floating case, I make a view with makeWebView, load a small page, and wait for a snapshot. Then a pull should return the right text and g_object_is_floating should still be true afterwards. After that I sink it into a temporary GRef that drops immediately, and the bridge should report no web view, with send throwing system_error.